The ICO/CUR header layouts (the icon directory, its per-image records and the 40-byte BITMAPINFOHEADER) are written out field by field in two places: the test helper that builds sample icon files and the code that rebuilds entries. Each copy keeps its own idea of field order, widths and default values, so they can drift apart without anyone noticing. I want one shared, named description of these on-disk structures that both the rebuild code and the test fixtures use. The bytes each of them produces must stay exactly as they are today.

Today the test helper builds a bitmap block with a run of appendU32 and appendU16 calls. They write the header size from entry.headerBytes, the width, twice the height, a plane count of 1, the bit depth, compression 3 for bit fields or 0 otherwise, the image size, two zero resolution words, the used-colour count when the palette is compact, and a zero important-colour count. iconFile writes a zero reserved word, the type and the count, then one 16-byte record per image. Each record holds width and height modulo 256, two zero bytes, planes and bit count (both 0 for a cursor, where those words hold the hot spot), the block size and the offset. The rebuild code repeats the same bitmap header through its own Writer class. That is two hand-kept copies of one layout, and nothing names the fields. The helper even passes a quint32 into appendU16 for the bit count, which shows how loose the typing is.

I'll fill in named structs from the shared header and call appendTo, setting only the fields that differ from their defaults. This only works if the defaults match what the helper writes now. Planes must default to 1, and the resolution, important-colour, reserved and colour-count fields must default to 0. biSize must default to the 40-byte header size, because the rebuild path no longer sets it. I need to check each of these in the struct definitions. One point is subtle. The test sets biSize to entry.headerBytes, which can be bigger than 40, and then adds the bit-field masks itself, since they follow the 40-byte part. So appendTo must always write exactly 40 bytes, whatever biSize says. If it padded up to biSize, the masks would end up in the wrong place.

Sharing one serializer between the fixtures and the code under test has a cost: a wrong field order would be wrong in both places and could hide itself. I accept that here for two reasons. The tests check the decoded pixels, not the raw bytes. And the decoding is done by an independent reader, not by this serializer, so a layout error should still show up as bad pixels. Keeping two hand-written copies is the bigger risk.

In the same change the rebuild code drops Writer and its pre-sized buffer and appends to a QByteArray. convert565Rows then has to work from the saved offset into out.data() rather than a stored pointer, because appending can move the buffer. Narrowing casts (to 8-bit width and height, 16-bit type and count) need to stay explicit, and a 256-pixel side must still come out as 0. A test should confirm that the helper's output is byte-for-byte the same as before for icons and cursors, for 40-byte and larger headers, and for compact and full palettes.